When a mask stroke such as Smooth starts, the first frame after the press redraws the whole view, though only the stroke's first dabs differ from the photo just shown. The aim is for that frame, like every later one, to be drawn in part, so that no whole frame is drawn from the press on.

Today `partialFrame` refuses a partial frame unless the tool's stroke frame reports the same stroke as `lastFrame_`. At a mask stroke's start the previous frame was live (the photo through the grid), while the new one is an overlay over a kept photo. They never match, and `strokeFrame` also demands that `overlayCache` already exists at the view's size, which it does not at the first frame. So the first frame after the press is always whole. But when the stroke mask was cleared at the start and the overlay is fully faded in, the kept photo equals what was on screen and the mask holds only the new dabs. I want to recognise that transition: last frame live, new one not, the overlay starting clear, and the same view size and transform. In that case I accept the partial frame only if the screen inputs are unchanged (grid version included), the LUT is not changing and the composite is current. I don't touch `showsSameStroke` itself, since it compares like frames.

On the tool side I factor the overlay cache creation out of `onDraw` so it can be made on that first partial frame. It has to be drawn whole, with the scissor test off for the duration, and I add the predicate that tells whether the overlay starts clear. The editor test should then expect zero whole frames for Smooth, just as for Move, while the parts still match whole frames byte for byte.